Saving a plan keeps whatever element numbers the tree already holds and only moves the ones that clash. That behaviour is being replaced: every save should number the whole plan afresh from the running number. Once that happens, the exchange tests break. They expect an order upload or a server save to be byte-identical to a separate local save or packing, and they expect two unchanged saves to give identical files.

What is wanted:
- These tests check that the bytes sent or stored are exactly the document the save itself packed.
- Any other packing of the plan gives the same size.
- A second save of an unchanged plan gives the same plan under new numbers.

Today the order test compares the HTTP body with the bytes a local save writes, taken just before the order. The server round trip compares the first stored file with `PackedWithViewValues()`, then requires the second stored file to equal the first byte for byte. That works only while a save leaves unique numbers alone. The element-records test describes the old rule: unique numbers stay, and a later twin moves past the largest. Under that rule, two packings of an unchanged plan agree.

The rule is changing to `RenumberSaveIds`. It numbers the canvas and every element depth first from the palette's running counter, whatever they held before. The counter only moves on. So each packing hands out new numbers, and the bytes of one packing never match another's. That includes the `saved` and `packed` snapshots these tests take, as well as the first and second server saves. The byte comparisons now fail for a reason that is correct behaviour, not a fault in transport or storage.

I could compare decoded content instead, unpacking both sides and checking units or structure. That would be more work and would weaken the point of these tests, which is that the wire and the server carry exactly what was packed. The better reference is the document record itself. After a save or an order, `DocumentRecordFile` holds the records the last packing built. Asking it to pack again as it stands, with `PackRecord(nullptr, h)` into a fresh handle, probably just serialises those records without renumbering. I still need to confirm that `PackRecord` does not go through the renumbering path. If it does, the helper would produce yet another numbering. Given that, I'll add a static helper `RecordAsPacked()`. It creates a handle with `Vcon_HandleManager::MemNew`, packs into it, copies `MemGetSize(h)` bytes into a string and disposes the handle.

The earlier snapshots still matter, but only as a size check. The order test keeps its assertion that the body is as large as `saved`, and the Content-Length check against `saved.size()` stays too. The renumbered ids presumably occupy the same field widths, so sizes agree even though the bytes differ. The server test adds `first.size() == packed.size()`.

For the second save, equality with the first becomes the wrong expectation. The test should require `second == RecordAsPacked()`, keep the size equality with the first, and also assert `second != first`. That last assertion pins that the second save really numbered the plan afresh instead of reusing the first one's numbers. The test name and comments should change to say "saves again as the same plan", not "to the same bytes". The comment on the order test should say the body is the document as the order packed it.

`RecordAsPacked()` must be called after the save or order completes, so it reflects that packing and not an earlier one. The `units() == plan` checks after opening from the server remain the guard that the content survived. Elsewhere, the element-records test is being rewritten for the new numbering, and the now-unused `<algorithm>` include goes with it. Any other test that compares two packings byte for byte probably needs the same treatment, and I should search for those.